Refreshing a list through the list model helper is meant to report stored-object updates once per run of rows, but a plain QStandardItemModel reports every row separately, so large lists flood views and proxies. Refreshes of big catalogues should stay cheap while keeping selection, expansion and row order intact.

The helper holds a QStandardItemModel reference and, through setObjects, writes the object value into runs of QStandardItems. The header already promises that this is done once per run of rows instead of once per row. A stock QStandardItemModel probably cannot keep that promise, because each QStandardItem::setData fires its own change notification and the model has no public way to write quietly and then signal one range. I could keep QStandardItemModel and disconnect or block signals around the loop, but that would hide changes from the proxy and views. A small model subclass that owns the batched write is cleaner. So I am changing the constructor parameter and the stored fModel to the batch-capable model type and updating the header comment to say "an item model".

Since setObjects still takes QStandardItem pointers, the new type probably derives from QStandardItemModel, so the other helper code should keep compiling. Every place that builds a helper has to create the new model, including the test fixture, which now holds one in place of its QStandardItemModel. A test should pin that one contiguous run produces one data-change notification spanning it. It should also pin that rows which were split apart each get their own notification, and that surviving rows keep their selection and place.